The balloon text editor has no way to format the text it holds. A formatting panel needs to read what the selection looks like, and the selection may mix several fonts or styles. It then needs to change the selected characters, including the paragraph ends inside the selection. It also needs to change whole paragraphs the selection touches, such as their layout. With nothing selected, a change should only affect what the user types next. Each change should be a single step the user can undo. Without this, styling lettering means retyping it.

Today the bridge converts between the document and attributed text, plus the typing attributes at a cursor. Inside `text()`, the format a paragraph's terminator exports is worked out inline. It reads `kTerminatorEntryProperty` from the block format. If that is present, it uses `charFormat` of that entry. Otherwise it falls back to `block.charFormat()`. Formatting the selection has to answer the same question for every paragraph end it crosses, so I am moving that logic into a private `terminatorFormat(block)`. `text()` and the new code will then share one rule and cannot drift apart.

For reading, I walk the blocks from `findBlock(selectionStart)` while the block position is before the selection end. For each fragment that overlaps the half-open range, I take `attributesOf(fragment.charFormat(), blockFormat)`. The terminator sits at `block.position() + block.length() - 1`. It counts only when a next block exists, because the last block's end is never exported. It also counts only when it lies at or after the start and strictly before the end. A run is appended only when it differs from the previous run. Equal neighbours therefore collapse, but a style that returns after a different one shows up again, and the panel can tell "mixed" from "uniform". With no selection, or if nothing qualifies, the answer is just the typing attributes.

For changing characters, I could call `setCharFormat` while iterating the fragments, but that would split fragments under the iterator. Instead I gather the pieces first, each with its clamped from/to positions and its converted format. I record the ended paragraphs as block formats that carry a new terminator entry. Only after that do I apply everything through a fresh cursor inside one edit block. A `joinPrevious` flag uses `joinPreviousEditBlock`, so a colour being dragged through a picker grows one step instead of piling up many. With no selection, the document stays untouched and the caller gets the char format for the converted typing attributes. With a selection, it gets the cursor's char format after the edit.

The paragraph change covers every block from the selection's first block to its last, inclusive; with no selection that is just the cursor's paragraph. Every fragment is converted. The block format is rebuilt with `blockFormat(entry)` from the first fragment's converted entry, or from the converted empty-paragraph format when the block has no text. `blockFormat(entry)` knows nothing about terminators, so I set the terminator property again on every block that has a successor. The block char format is set as well, so that empty paragraphs keep the change. All of this is again gathered first and then applied as one edit block.

Around the bridge, the header gains a `Converter` alias over `std::function`, which needs `<functional>`, and a forward declaration of `QTextBlock`. This file needs `<QTextFragment>`. The balloon editor will name its undo steps rather than always saying "Typing", and font helpers for the panel live on their own. The bridge itself stays unaware of names.

Tests should pin down several things:
- Equal adjacent runs are reported once.
- A selection that stops just before a paragraph end leaves that end alone, and one that covers it converts it.
- The last paragraph never gains a terminator entry.
- One undo reverts a whole character or paragraph change.
- A joined change undoes together with the step before it.
- A change with no selection leaves the document and the undo count unchanged.
- `text()` exports the same result as before for existing documents.